A stored WPA3-SAE profile whose passphrase field holds a 64-hexadecimal-digit key is applied wrongly: the adapter library is handed those 64 characters as if they were a password, which it cannot take. Such profiles should still connect, with the key passed as a key.

Today `ApplyProfile` sets the modern security mode. When that mode is `AuthModeSae`, it always calls `RT_ADD_PSK_CONX` with `copy.passphrase` and `copy.passphraseLength`. That is right for a real passphrase. But a 64-character entry is a key, not a password, and the library's password call takes at most 63 characters. The test double enforces this with `Require(length <= 63)`. So an SAE profile stored with a key ends up in a call that cannot accept it.

I keep the password path for lengths up to 63, since SAE must get the password itself and not something derived from it. Anything longer goes through `RT_ADD_PMK_CONX` with `copy.pmk` and `sizeof copy.pmk`. I use the length alone as the split and do not check that the characters are hex digits. That matches the 63-character bound the password call already carries. I still need to confirm that `copy.pmk` is filled for such profiles, and that the test double accepts the key call. A test should show that an SAE profile with a 63-character passphrase reaches the password call, and one with 64 characters reaches the key call instead.